The asynchronous archive, notes and usage tests wait for background work with arbitrary time limits. Some calls write out five seconds by hand, and the notes library tests rely on Qt's implicit default. On a loaded or slow build machine, or under heavier instrumentation, a background refresh can take longer than that, and a correct test then fails. I want one shared, adjustable wait budget that all these tests use, so that the limit is consistent and can be raised in one place. Flaky failures like these hide real regressions.

Right now every test that waits on pooled work calls QTest::qWaitFor with its own limit. In the ArtifactsLibrary and UsageModel tests that limit is a literal 5000 on each call. In the NotesLibrary and NotesViewModel tests the second argument is left out entirely, so they get Qt's default timeout, which I believe is also five seconds. The suites behave the same today, but only by coincidence, and nothing in the code says the value was chosen on purpose.

The trouble is that these predicates depend on thread-pool scheduling. Examples are a refresh finishing, a delete being announced, or a load landing on the GUI thread. How fast that happens depends on the machine, not on whether the code is correct. When a run is slow, a limit that was comfortable on a developer box becomes a false failure. Raising every literal by hand would mean touching dozens of call sites in several files, and the next tuning would need the same sweep. It would also do nothing for the calls that fall back to the default silently.

So I'll add a small support header for the tests. It defines a single constant, tovi::testing::kPatienceMs, and every qWaitFor in these test files passes it explicitly. In this file that covers the recent-runs cap test, the plain-thread refresh test, the held-read test and both waits in the delete test. The other suites get the same treatment, including the waitIdle helper in the artifacts fixture and start() in the view-model fixture. I prefer a named constant in a shared header over an environment variable read at runtime. It keeps the tests deterministic in how they're written, and it costs only an include. The value itself can still be tuned later in that one spot.

A bigger budget doesn't slow down passing runs, because qWaitFor returns as soon as the predicate holds. Only a genuine failure takes longer to report. I should also check that no test relies on a wait timing out to prove that something didn't happen. The negative checks here are immediate expectations. Examples are the check that notes().size() is still 2 right after deleteNote, and the exact refreshed.count() of 2 after the held read. Those don't depend on the timeout, so they behave as before. The exact-count assertions run after their wait has already succeeded, so a longer budget can't change them either.

Beyond these files, I still need to search the rest of the test tree for qWaitFor calls that use a literal or the default. Any I leave would undermine the point of having one knob. The include order matters a little too. Putting the support header right after each file's own header keeps the convention that the unit's header comes first. It will probably also need the test target's include path to reach the support directory, which is worth confirming in the build files.

There's no new behaviour to test as such. What has to hold is that every suite still compiles and passes with the shared constant. The assertions should be unchanged, so each test still proves the same ordering and threading properties, such as publishing on the GUI thread and never republishing a deleted row. Only how long the tests are willing to wait changes.